The settings file only knows the server URL and the API key. The agent is gaining folder watching and exclusions, so it needs to keep a list of folders to watch while it runs and a list of globs that scans and watching skip. Both lists have to survive restarts in the same file and be shown by the settings route. A settings file that has never had these lists must be read and written exactly as it is today, so existing installs see no change.

Today applyConfigJson takes only "server_url" and "api_key" from the parsed members, and writeConfig emits a fixed two-member object, so the file is four lines. Config now carries Watch and Exclude as optional string vectors. That lets me tell "never set" apart from "set to empty". To keep old files byte-identical I write each list only when the optional holds a value. The alternative of always writing an empty array would quietly change every user's file on the next save. When reading, I fill a scratch vector through support::readStrings and move it in only on FieldRead::Set. That way absent, null and wrong-typed members leave the setting as the header promises. I clear the scratch vector between the two reads so nothing from "watch" leaks into "exclude".

Config::kNoStrings needs its out-of-line definition here, because watchList and excludeList return a reference to it when a list is absent. I also define listProblem here. It rejects a list with more than `most` entries, an empty entry, an entry longer than kMaxListEntryBytes, and an entry containing NUL. It returns the first problem found, prefixed by the member name, and "" when the list is fine. Callers pass kMaxWatchedFolders or kMaxExcludeGlobs. The settings route that accepts new lists probably calls it, and that still needs a look.

Tests should pin down several things. A config without lists gives the same four-line text as before. Round-tripping a config with an empty "watch" array keeps the array. A non-array or mixed-type "exclude" leaves the earlier value alone. listProblem reports each case, including a list exactly at the limit passing and one over it failing.